Two small cleanups in the export header. The EMF exporter overrides EndExport only to call the base version, which is needless noise. The BMP exporter's comments also fall short. SaveToFile does not say what happens when writing fails. The row-drawing helper's ordering rules sit in a comment on the sink class rather than on the function. Readers should find each contract in the right place.

In TVoRExportToEMF, EndExport is declared as an override, and its body does nothing but call TVoRExport::EndExport(). Dropping both the declaration and the out-of-line definition leaves the behaviour as it is, because the base version runs either way. Nothing else should depend on the EMF class declaring it. Still, I'd grep for any qualified call to TVoRExportToEMF::EndExport, which would now resolve to the base version. This is the plain option. Keeping the override with a comment would only hide the fact that the EMF exporter does nothing special at the end.

For TVoRExportToBMP, the comment above TRowSink currently describes DrawRows: what bottomUp does and what `take` receives, and `take` isn't even the name of the method, which is Row. I'll cut the sink's comment down to what it receives, rows of 0xAARRGGBB pixels, each page-width long. The ordering goes onto DrawRows: the pages are drawn one at a time, top row first, or with bottomUp the last page first and each page bottom row up. I'll also add the failure contract to SaveToFile: if it fails, the target file stays as it was and the pages are kept. I need to check that the implementation really clears the pages only after a successful write. A test should make a write fail and then confirm the old file is untouched and a retry still has the pages.